The link observer holds a reference to the whole main window, though it only writes to the three log panes, updates the about box and waits. So it depends on all of the window's internals. It should get just the panes and a wait callback, keeping the coupling narrow and the observer easier to test in isolation.

Right now BuildWindow constructs WindowLinkObserver with *this. The observer stores a MainWindow& and calls back into it for logging and for the millisecond wait. That dependency is why its header forward-declares MainWindow. It is probably also why LongHandler lives in a separate header that several files include. I'll give the observer a Panes struct holding references to connectionLog, receiveLog, infoLog and AboutBox, plus a std::function<void(int)> that wraps WaitMs in a lambda capturing this. Forwarding to WaitMs instead of reimplementing the wait keeps the wait behaviour itself unchanged.

I could have kept passing the window and only narrowed its friend access, but that still ties the observer to MainWindow. With the observer decoupled, LongHandler can be defined inline as a private nested class of MainWindow. Then the LongHandler include drops from this file and from the other sources. The panes must be created before BuildWindow constructs the observer; I'll verify that. A test should build the observer from standalone memos and a recording wait function and check that each log call lands in the right pane and waits are forwarded.